The desktop window reaches far sites through the MQTT broker with a password taken only from a password file. A password the user saved in the system's credential store, for example through the broker settings, is never used. Connections should use that stored password so that no plain file is needed.

Today ConnectToBroker builds its settings with remote::SettingsOf(broker, "nimbrel-config"). That two-argument form reads the password only from options.password_file and sets none when the field is empty, so a password kept elsewhere never reaches the connection. The lower layer now has a three-argument SettingsOf that takes an optional password, and the two-argument form just passes it the file's contents. I'll call the three-argument form with PasswordFor(broker), which probably comes from broker_settings.h. That keeps this code from knowing how the password is found. The CLI has its own PasswordFor that may ask on a terminal, and that doesn't fit a GUI connection that must not block.

The GUI's PasswordFor is not in these lines. I still need to check that it returns std::optional<std::string>, that it prefers the password file when one is set, and that it never brings up an unlock prompt on this connect path, which gives up after 5 s. A test should pin three cases: a password file still wins, a stored password is used when there is no file, and the password stays empty when neither exists.